Several audio tests each make their own scratch folder by hand with mkdtemp under the gtest temp directory. Each then deletes its files and folder with separate calls. When an assertion fails partway through a test, that cleanup never runs, so stray dumps and folders pile up. Temp handling should be shared and should clean up reliably on every exit path.

Today the SoundOut dump test builds a "tnv_dump_XXXXXX" path under ::testing::TempDir() and calls mkdtemp on it. It sets TNV_AUDIO_DUMP to a file inside that folder, reads the WAV back, and then calls std::remove and rmdir just before its per-frame checks. Any fatal ASSERT between setup and those calls returns early and leaves the directory behind. The SDL disk-driver test and the WAV tests repeat the same pattern. The WAV tests even use an atexit "rm -rf" with a "/tmp" fallback. I want one RAII helper, a TempDir with a File(name) method, in a support header. It creates the folder on construction and removes it along with its contents on destruction.

I prefer this to adding cleanup guards in each test, because three files would otherwise keep slightly different copies. The helper should probably fail loudly if it cannot create the folder. The old per-file "/tmp" fallback would mix files between tests. In this file I include the new header and delete the manual cleanup. I also drop the <cstdio> and <unistd.h> includes, though I should check nothing else in the file still needs them. A small test of the helper itself should check that the folder exists while the TempDir object is alive and is gone after it is destroyed.